The no-allocation test host fills its pool when the gateway builds a struct with many fields, such as a listing of serial ports. The gateway's 'ports' call and identity-based opens need to run through that host so the no-allocation test covers them.

Structs in this host keep no fields. mxCreateStructMatrix_700 takes a slot from the pool with the given rows and columns, and mxSetField_700 ignores the value passed to it. That value, probably made by mxCreateString or mxCreateDoubleMatrix_700, stays marked used until the call ends, like a result does. That is fine for a few fields. A port table, though, sets many per port (name, kind, vendor, product, serial and so on), so the fixed pool probably runs out. Making the pool bigger would only move the limit. Since the struct holds nothing, the value can go back to the pool at once by clearing its used flag.

I guard against a null value. One thing still needs a look: the gateway must not touch a value after setting it into a struct. If it did, the freed slot could be handed out again while still in use. The comment on the struct functions also has to say that set values now go back to the pool at once. The gateway no-allocation test should pin this down by calling 'ports', 'linkOf' with a USB identity, and 'open' with an identity that matches nothing. All of these need to finish without the host running out of slots.